Two problems in the input backend's passes. First, their timing is coarse: the wait between passes uses Sleep, which a stock Windows rounds up to its 15.6 ms timer period, and the pass clock steps by that period too. Waits and timings should keep their asked-for length without changing the game's timer period, and the log should say when that cannot be had. Second, after a capture ends on a controller button or hat, a reopened controller whose first report comes late can look released too early. The held press then fires as a real input. It must not.

RunPass ends each capture-related step by asking HeldBackShownReleased whether the reopened controller shows the held-back button or hat let go. It skips the pass in which a capture ended and clears heldBack_ from the next pass on. The trouble is that a freshly opened joystick reads as zeros until its first report. If that report is slow, the check sees "released" and clears the hold-back, and the late report then shows the press still down. That press is no longer held back, so it acts. The existing comment already explains why I can't just wait for a release event: under Wine's DirectInput or SDL's virtual controller the fresh device may never report the input at all.

So I want the released reading to count only once it really comes from the controller. That means either the controller has reported something since the reopen, or a grace time has passed without any report. For the first condition I track a flag, heldBackReported_. In HeldBack, events that the switch does not otherwise handle now fall through to a small helper, ReportingController. It pulls the joystick id out of axis, button, hat and ball events and returns 0 for anything else. If that id names the held-back controller through texts_.ControllerName, the flag gets set. For the second condition I store heldBackSince_ = lastTick_ in HoldBackUntilReleased and compare against kFirstReportGraceMs, which is 250 ms. The subtraction is on uint32_t, so it stays correct across the clock's wrap.

There is one subtlety. Events polled in the same pass as the reopen may still belong to the old handle, and they must not count as the fresh controller's first report. I clear reopenedThisPass_ at the start of each pass, set it in HoldBackUntilReleased, and ignore reports while it is set. Counting only from the pass after the reopen matches the rule already in RunPass. A possible alternative is to compare event timestamps with the reopen time, but the per-pass flag is simpler and uses the same pass granularity the code already relies on.

The timing half is about precision. RunPass slept with platform::SleepMs and read platform::TickCount, and on a stock system both quantize to the timer period. I move pass timing to platform::ClockMs, the performance-counter clock, so lastTick_ and every timing built on it, including the new grace, stop stepping. I also wait through a new Pause member that owns a platform::PreciseWait. That object is created lazily on the first pass, because it is meant to be made and used on one thread, and the first pass is on the job thread. I make Pause public and add passMs() so that in-pass gaps, such as a key tap's gap, can use the same precise wait. Those callers still need a look and a switch over. When creating the wait I log once whether the high-resolution timer is in use. If it is not, I log a warning that carries the system's refusal reason and the 15.6 ms rounding caveat. The header needs platform/platform.h and the new member fields. TickCount is kept for log stamps only.

Edge cases. A controller that never reports at all is handled by the grace path, and the hold-back then clears 250 ms after the reopen. Events from other controllers don't set the flag because the name doesn't match. Non-joystick events return 0 and are skipped. Each new capture resets both heldBackSince_ and heldBackReported_.

Tests, using the simulated platform. A reopened controller that stays silent past one pass but then reports the held button down must not produce a press. The same silent controller must be released after the grace period. A report inside the reopen pass must not count. On the timing side, with the stock timer enabled, passes should wait their exact length when high resolution is offered. When the high-resolution timer is refused, the fallback to Sleep, with its rounding and the warning line, should be checked.